Splitting a one-line If into its If, Then, optional Else and End If parts is awkward today. Every piece has to be built by copying the source line and then changing the copy in place, one step at a time. That makes the splitting code long and easy to get wrong. Callers want to derive each variant straight from a const line, chaining replacements, without mutating copies.

Right now TCodeView::replaceAll rewrites the object in place. It walks the view, copies the unmatched stretches of both text and view into local buffers along with the replacement, and tracks where the comment start falls in the new string. At the end it moves the buffers back into m_sText and m_sView and resets m_iCommentStart. That is why splitOneLineIf copies `line` three times and mutates each copy. I want a const method that returns a fresh TCodeView instead. The body barely changes: the lambda appends into out.m_sText and out.m_sView, and the comment start is measured against out.m_sView.size(). When no comment is found, out.m_iCommentStart falls back to the new view's length. Returning by value makes the call sites one-liners and lets `replaced(...).replaced(...)` chain for the Then part.

This needs a default constructor for `out`. I make it private so only the class itself can build an empty view, and I give m_iCommentStart a default of 0 so it is never uninitialised. The matching logic is untouched, so the edge cases behave as before: the search continues while pos is at most the view size, empty replacements are allowed, and a match that overlaps the comment start still maps the start sensibly. Tests should pin down that the original is left unchanged after a call, that chained replacements match the old sequential in-place results, and that the comment start stays right when text before the comment shrinks or grows.